The web address in the About dialog works only for mouse users. Today it is plain underlined text that opens the site when clicked, but Tab skips over it, Enter and Space do nothing, and there is no sign of focus on it. Screen readers either miss it or read it as ordinary text, not as a link. Keyboard and screen-reader users should be able to reach the address with Tab, see that it has focus, open it with Enter or Space, and hear it announced as a link named by its address.

Right now LinkLabel is a QLabel that acts only in mousePressEvent: on a left press it computes Target(), opens it through QDesktopServices and emits Opened. It never sets a focus policy, so Tab passes it by, and it has no key handling. For accessibility, Qt probably gives it the stock label interface, so assistive tools see static text, not a link with an action. The only custom accessibility in this file is the factory that BitmapPanel's constructor registers once through a function-local static so panels report as Graphic. That factory knows only BitmapPanel.

The first step is to pull the open-and-signal logic out of mousePressEvent into a public Open(), so the mouse, the keyboard and the accessibility action all run the same code. Then the constructor sets Qt::TabFocus, not StrongFocus, so a click never leaves a focus rectangle behind and the label stays out of the click-focus chain. keyPressEvent opens the link on Space, Return or Enter and skips auto-repeat, so holding the key does not launch the browser over and over. Any other key goes to QLabel. A label draws no focus cue by itself, so paintEvent draws the normal label and then, only when the label has focus, a one-pixel dotted rectangle in the WindowText colour just inside rect().

For screen readers I don't want a second factory with its own install guard. I'll widen the existing factory into SkinAccessibility, which handles both classes, and move the once-only installFactory call into InstallSkinAccessibility(). Both BitmapPanel and LinkLabel call that from their constructors, so whichever widget is built first installs it exactly once. The LinkLabel branch returns a QAccessibleWidget subclass with the Link role. Its Name comes from Target(), not the displayed text, because the display may have line breaks. It exposes a single press action, and that action calls Open(). Overriding a QAccessibleWidget is lighter than writing a whole interface, and it keeps the other text kinds as the base class gives them. Matching on the metaObject class name follows the pattern the panel branch already uses.

Elsewhere, the header needs Open() and the two new overrides, and its comment should describe keyboard activation and the link role. The tests need updates too. The control-listing helper in the accessibility-tree test should map the Link role to "link". The About row should then expect the link named by WebLink()->Target() ahead of OK and Power. The Tab-cycle test should put the About dialog's WebLink at the front of its cycle, since it now takes focus before the buttons.

The tests should pin down that Tab reaches the link, that it comes first in the About dialog's cycle, and that the tree reports it with role Link and its target as the name. A focused key test could also check that Space or Enter emits Opened once, though that would really open the browser unless QDesktopServices is redirected. That needs a look before I write it.